Several editor test suites each carry their own copy of the same setup. Each one creates a temporary program directory, puts the prompt system into non-interactive mode, builds and initialises the main window, and checks afterwards that no prepared answers were left unused. Each also keeps its own list-filling helper, and these helpers have drifted apart. I want this shared once so the suites stay consistent and new tests are cheaper to write.

Every suite's init() does the same steps. It makes a QTemporaryDir and passes it to setProgramDir, turns off prompt interactivity, resets Prompt, builds a TfrmeKMain, calls FormCreate, and drains the startup questions. cleanup() checks that pendingAnswers() is zero and then tears down the window and the directory. Each suite also keeps its own lv accessor (two also fr) and its own fill() helper. In this file fill takes five texts and writes them by FieldCount index. The others write named fields and give default label, server, path and access values. The alias-import suite has a member fill() written by hand. I'll move all of this into one shared test base. The suites will then only declare the members and helpers they still need, such as pg() and m_db.

Setup has to be split in two: preparing the directory and prompts, then starting the window. The entry-commands suite must create its t3.gdb file in m_dir after the directory exists but before FormCreate runs. So one combined call won't fit, and I'll keep prepare and start separate. The shared fill has to accept the five texts in this file's order, so that existing calls here still compile. The alias-import member fill can then call ::fill with empty label and access strings. The tests themselves should behave the same. The teardown check for unconsumed answers must remain, so leftover scripted prompts still fail a test.